Bot connections are taken without limit. A bot socket can connect and never log in, and it can let unsent output pile up, and StartBot passwords can be tried without any throttling. Unauthenticated bot connections should be capped in total and per address. Each should face a log-in deadline and be allowed only a little pending output. StartBot passwords should be throttled the way player log-ins are, so that a few misbehaving clients cannot exhaust the world.

Right now BotPort owns a raw tcp::acceptor and runs its own acceptMore loop, with out-of-line port() and closeListener(). It takes every socket it is offered and hands each one to a BotConnection. Nothing limits how many sockets sit there without logging in, and nothing gives them a deadline. The line and web ports are moving to a shared AcceptLoop, with caps per address and in total, tickets that hold a place, and a log-in throttle on the hub's guards. Bots should go through the same machinery rather than grow a third copy. So I'm replacing acceptor_ with an AcceptLoop listener_, and acceptMore with an accepted(tcp::socket) callback. port() and closeListener() become inline forwarders to the loop.

In the .cpp, accepted probably has to take a cap ticket for the "bot not logged in" class. If no ticket is available, the socket is turned away. Once login succeeds the ticket is released. Before login the connection should watch a log-in deadline and have a small output limit, and StartBot's password check should go through the throttle keyed by source. Tests should cover the total cap, the per-address cap, the deadline expiring, a login releasing its place, and repeated bad passwords being throttled.